Table cells and columns sized to their titles sometimes show an elided title ("…") even though the width looks right. The width needed comes out a fraction of a pixel short. Columns should be wide enough that no title is cut. The check that flags clipped cells should also catch a cell that is short by only a fraction of a pixel.

This file has a check that walks the table's cells. For each visible cell with a header and non-empty text, it computes the width the text needs as `t.fontMetrics().horizontalAdvance(text) + cellmargin` and compares that with `t.columnWidth(c) - gridline`. The integer `QFontMetrics` advance rounds the real advance, and text is laid out to fractions of a pixel. So a text can need, say, a fraction more than the integer says. The cell then elides it, but the check still counts it as fitting. `fitcolumnstotitles` in the other file sizes columns with the same integer metric, which is why these near misses happen.

I'll measure with `QFontMetricsF` on the view's font and round the advance up with `std::ceil` before adding the margin. I'll do this both here and in `fitcolumnstotitles`, so the sizing and the check agree. Rounding up may widen a column by at most one pixel, which is harmless. A test should pin down that a title whose fractional advance sits just above an integer is neither elided after fitting nor passed by the check when the column is one pixel short.